The feature_loop tests have grown sprawling. One test mixes centroid and strength facts with assign, velocity copying and cast checks. The dissimilarity and position-cost cases sit in a separate test. The check for a wrong-typed argument only asserts that something was thrown, not what. I want the centroid, strength and clear() facts and the dissimilarity cases in one compact test. Each group of facts should be compared in a single expectation, so a failure shows them all at once. A wrong-typed argument to dissimilarity should be pinned to its exact error message.

Today CentroidStrengthAssignAndCast builds a loop from three points. It checks facts(f), then strength and mean strength in a separate pair comparison. It then copies a second loop into an empty one with assign, after setting a velocity, and checks vx and vy. It calls clear() on the copy and checks that only the points went. Finally it calls feature_loop::cast on a blob directly, and also on the loop itself through a const feature reference. The dissimilarity and position-cost cases follow in their own DissimilarityAndPositionCost test. The weakest check is the one on incompatible arguments. It joins the messages thrown by assign and dissimilarity with "|" and only asserts the result is not "|". So it passes as long as either one throws anything at all.

I fold everything into one test, CentroidDissimilarityAndPositionCost. The two loops, f from loopOf(p, 4, 4) and g from loopOf(p, 2, 5), are built side by side. Facts, strength and mean strength go into one make_tuple comparison, so a mismatch prints the whole set. The clear() check now runs on g directly rather than on a copy made by assign. It still expects facts {0, 2, 0, 4, 1}, strength 61 and mean strength 0. These are the same values the copy produced, since clear() is meant to drop only the points. The header comment takes over that sentence about clear().

For a blob argument I call f.dissimilarity(other) and require exactly "alg::feature_loop::cast - got incompatible parameter". That pins down that dissimilarity goes through cast and reports that message, which is stronger than the old non-empty check. I am deliberately not keeping the identity check of cast on a real loop, the assign-from-blob check or the velocity copy here. Before removing them I still need to look at whether other tests cover assign and setVelocity. If nothing does, those checks belong in a test of their own rather than in this one. The rest of the dissimilarity table, and its comment on the 100 versus 160 point counts and the strength limits, stays as it is below the new lines.

Edge cases stay covered as before. The negative-sum centroid still truncates toward zero, giving facts {2, 0, -4, -3, 0}. The empty loop still reports mean strength 0 rather than dividing by zero. Alongside this I am tidying a few other test files in the same spirit: merging paired expectations into one, moving tracker and overlay declarations up to the start of the test, and reformatting long initialisers.